When I load a timesheet whose columns the program maps wrongly, I fix the column dropdowns or the date order and run it. The next week I load a file with exactly the same headers and have to make the same fixes again. I want the program to remember the mapping I settled on for a given header set once a run succeeds with it, and to apply it the next time a file with those headers loads. It should then tell me "Columns as last time." and offer "Forget this layout", which brings the program's own mapping back and drops what it kept.

Today, each time a timesheet is loaded, `finishLoad` drops the run and drafts, puts back the plain mapping when the timesheet itself is replaced, and calls `autoMap()`. If the file was recognised, it then applies the recognition, and when the timesheet itself was replaced it calls `settleOverlapCheck()`. Whatever the user changed in `fieldValues_` or `timeOptions_.dateOrder` survives only until the next timesheet replaces it. Nothing persists it between sessions, so a user with a stable export format redoes the same corrections every time.

I'll give the Workspace a `LayoutStore`, handed in once through `keepLayoutsIn` before the screens are built, so it does not emit. The store is keyed by the table's header set (`layoutKeyOf`) and holds a `SettledMapping`: field values plus date order. I don't want to save the whole workspace state. The point is "what the user settled on that differs from what the program would pick", so I also record `automaticMapping_`, the mapping the program sets for that file by itself. A kept mapping that equals the automatic one means nothing, and on recall I treat it as absent.

Working out the automatic mapping takes care. I have to compute it before `autoMap()` and `applyRecognition` run. When a recognition exists, it is the recognition's field values and date order. Otherwise it is a fresh `tallyline::autoMap` over the loaded tables from `defaultFieldValues` with `DateOrder::auto_`. It must not be read from `fieldValues_`, because a choice carried over from an earlier file is the user's, not the program's. For the same reason, when a new timesheet replaces one whose kept mapping was applied, I first put the earlier automatic mapping back before `putBackPlainMapping`. That way the earlier file's kept choices don't leak into the new one. `recallLayout` then loads the kept mapping for the new key and, if it differs, applies it and sets `asLastTime_`. `applySettledMapping` writes only keys that still exist as fields in the descriptor, so stale keys saved in settings are ignored.

I save only after a successful run, in `finishRun`, not on every dropdown change. That way a half-finished experiment is never kept. If the settled mapping equals the automatic one again, I forget the stored entry and clear `asLastTime_`. Otherwise I save it. With no store, or an empty key (no timesheet, or the sample), nothing is kept. `startOver` and `loadSample` clear the key, the automatic mapping and the flag, but they don't touch the store: "Start over" forgets nothing.

`forgetLayout` does something only when `asLastTime_` is set. It removes the store entry, drops the run and drafts, reapplies the automatic mapping, clears the result and emits `changed()` so the panel updates. The header needs `columnsAsLastTime()`, plus the new members and private helpers. `ApplicationServices` needs a `layoutStore`, the test doubles need an in-memory store, and the two texts need adding to the translatable list. The panel probably reuses the recognition note's slot for the message and button, and that still needs checking.

The test should load a file and see no note, then change the person column and run, and expect exactly one kept entry. On a third load of the same content it should see the note and the forget button with the right texts, and the person dropdown showing "Staff". Clicking forget should hide the note, reset the dropdown to "(none)" and empty the store.